The checks run before programming only exist as window sentences. They take the user notes and name places in the window, so nothing outside the window can ask which record fields are at fault. I want a check on the record alone that says, per user and for the SMS centre, which fields and which set bits cause the problem. A user number that holds only NUL bytes should count as missing. The window's prompt about a missing SMS centre should list every place that sends an SMS instead of "and maybe more", so the operator can fix them all in one pass.

Today ProgrammingWarnings takes the record and the user notes and returns a QStringList, already in the window's words. It gives "User 3 (Anna) has no phone number, but is to be informed by: Inputs / Input 3 / …", and for the centre it gives only the first SMS place followed by "and maybe more". It walks a small table of user-1 options, and through Offered it drops bits the window does not let the operator set, such as a CLIP bit in an output confirmation. All of this is tied to the window. A caller that has a record but no window, or that wants field names to point at, gets nothing it can use.

I'll split this in two. ProgrammingWarnings(record) returns a vector of ProgrammingWarning. Each one carries a text and the list of record field names involved, for example "user 1 has no phone number, but is informed by Flags (periodic report), InputNotification[1][1] (SMS user 1, CLIP user 1)". It needs no notes, because field names and bit meanings come from the catalogue. The window's version becomes ProgrammingWarningsInWords(record, notes), and ConfirmProgrammingWarnings calls that instead. I don't want the window to parse the structured texts. The sentences differ in wording and in place names, so the words version keeps its own phrasing. Both versions should rest on the same findings so they can't drift apart. I'd rather not keep one function with a mode switch, because the return types are truly different.

Each finding gathers each field once, with the meanings of its bits at fault joined by the list separator from change_text. Users come in order, then the centre. For the centre, only SMS bits count. As the old words test's CallsNeedNoCentre case had it, calls need no centre, so a CLIP-only setting such as SpecialNotification[3][1] with CLIP user 1 must give no warning. The centre finding names each SMS-sending field with only its SMS meanings, so InputNotification[1][1] appears there as "(SMS user 1)" even though its CLIP bit is set too. The words version likewise lists every SMS place, separated by "; ", and drops "and maybe more".

"Missing" means the field shows nothing in the window. A number assigned as three NUL characters shows as empty, so Shows reads the text value and treats a leading NUL as empty, not just a zero length. The structured check no longer applies the old offered-bit filter. An SMS bit in SpecialNotification[1][2] for a user with a NUL-only number is reported. Whether the words version still leaves out bits the window does not offer is something I need to check against its implementation. I'll drop the old test that pinned that behaviour rather than keep a claim I haven't confirmed.

Other places: the defaults now come from ApplyDefaults in model/defaults.h rather than ApplyStartUpSettings, so the tests use that. Offsets in the tests should come from InputNotificationOffset and SpecialNotificationOffset rather than restated numbers like 61 and 89. I should also check any other callers of the old ProgrammingWarnings signature.

The tests should cover both texts and field lists. A fresh record from defaults gives nothing. A fully set record gives nothing. A template with inputs and a periodic report but no numbers or centre warns for user 1, then user 3, then the centre, each with the right fields. Calls alone need no centre. An output confirmation by SMS plus forwarded unidentified SMS with a NUL-only number warns for user 2 and for the centre. For the words version, I'll keep the named-user case and the two-users case, and make the centre case show both SMS places.